The Flash test file (SwfPatch and FlashScheme tests) does not match what the project's clang-format style produces, so a formatting check or a format-on-save would rewrite it. It should be brought in line with the formatter's output, like the other sources being reformatted now, so later edits don't show unrelated whitespace churn. Test behaviour must stay exactly the same.

The project is being brought into line with its formatter configuration. Elsewhere that means short one-line function bodies expanded onto separate lines, case labels split from their returns, long expressions rebroken, and trailing comments aligned. In this test file, only two spots disagree with the formatter. One is the declaration of `background` in MoviesThatCannotCarryTheActionAreServedUnchanged, where the `indexOf(Tag(SetBackgroundColor, ...))` call runs past the column limit. The formatter wants a break after the `=` with the initializer on a continuation line. The other is the loop over bad player file names in PlayerFilesMustLieInThePlayerFolder, where the hand-wrapped initializer list should instead break after the colon and keep the whole brace list on one line.

I'm not changing any tokens, only whitespace and line breaks. The names list keeps the same entries in the same order, including ".", ".." and the empty string, and the `background` lookup and the `ASSERT_GT` after it are untouched. No new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass as before.